The bare UDP client benchmark times only the raw send and receive, while the program it is compared against also parses each reply as JSON. That floor is too low to compare fairly. It should parse every reply within the timed exchange, fail loudly when a reply is not a JSON object, and label its result so that this is clear.

Right now the loop sends, calls recv into reply, and takes a sample once i reaches warmUpExchanges. It never looks at what came back. A reply that is garbage is timed the same as a good one, and the number leaves out the JSON work the real client has to do. I am adding the shared bench::floorParse call right after the recv check, before the sample is taken, so the parse counts toward the time. The replySize < 0 check comes first, so converting to size_t afterwards cannot wrap. If the parse fails, I print "reply is no JSON object" and exit with 1 rather than go on measuring bad data.

The pty client gets the same treatment on the answer between the echoed line and the prompt. Both labels take bench::floorSuffix, so a floor that includes the parse cannot be mistaken for an older one without it. It is worth checking that a non-JSON reply makes the client exit with 1, and that the printed label carries the suffix.